The equalizer curve tooltip shows a small cut, for example -0.04 dB, as "-0.0 dB". The band rows show the same value as "0.0 dB". The tooltip should format gain the same way as the band rows in both PEQ and plain mode, so the two displays never disagree.

Right now TooltipFor formats gain itself with snprintf "%.1f". That rounds -0.04 to "-0.0", so a band whose row reads "0.0 dB" gets a tooltip saying "-0.0 dB". The band rows probably take their text from model::GainText in model/screen_text.h. I could special-case negative zero here, but then the two places would still have separate formatting that can drift apart again. Calling GainText and appending " dB" keeps one source of truth. Plain mode returns just that string. PEQ mode prefixes "%d Hz %0.2f Q " built with snprintf. The intermediate q buffer goes away because Q can be formatted directly, and the buffer shrinks to 64, which is plenty for an int, a two-decimal Q and the fixed words.

I still need to confirm that GainText gives exactly one decimal for ordinary values, so that the existing expectations "-3.2 dB" and "12.0 dB" hold. The tests should pin down a -0.04 band printing "0.0 dB" in plain mode and "100 Hz 1.00 Q 0.0 dB" in PEQ mode, and the existing strings should stay unchanged.